A provider's column list only expands "*" when "*" is the entire list. A provider cannot combine "*" with extra items, such as every table column plus a computed column. "*" should expand to all of the table's columns, in table order, wherever it appears in the list.

Right now the Provider constructor trims def.columns and compares the whole string to "*". Only on an exact match does it fill items with every column name from schema::findTable(def.table). Otherwise it hands the string to splitList. So a list like "*, extra" never matches, and "*" ends up as a literal item that goes to parseColumn, which probably rejects it or treats it as a column name. I could add a special-case prefix check, but iterating over splitList's output and expanding each "*" item in place is simpler. It also covers "*" anywhere in the list, and more than once.

A lone "*" still gives exactly the table's columns in order. The table lookup is already validated earlier in the constructor, so the pointer is non-null. This assumes splitList trims each item so that " * " compares equal to "*"; that still needs a check. Repeated "*" or "*" plus a named column will produce duplicate items. Whether parseColumn or later code reports that clearly needs a look. Tests should cover "*" alone, "*" followed by a computed item, and a named column followed by "*", and assert the resulting column order.